Scanning for line ends is a hot spot: rows are short, and today each byte is checked one at a time until a CR or LF turns up. That per-byte cost adds up across large inputs. Line-end search should get faster. It must still return exactly the first CR or LF before the end, or the end itself, for any input.

Right now findLineEnd walks [p, end) one byte at a time. It uses a cheap `<= '\r'` pre-check so most bytes cost one comparison. A library call like memchr is no help: rows are short, and its setup costs more than a whole row. My plan is to read eight bytes at once into a 64-bit word with memcpy, which avoids any alignment assumption. From `(word - ones*0x0E) & ~word & highs` I get a high bit for every byte below 0x0E, and the `~word` term keeps bytes 0x80 and above from being flagged. Borrows can set spurious bits above the first real hit, but the lowest set bit is exact. So I take countr_zero/8 to locate that byte and check whether it is really CR or LF. If it is something else below 0x0E, such as a tab, I resume just past it. Fewer than eight bytes left go through the plain loop, which now tests only for '\n' and '\r'.

Mapping countr_zero to the first byte in memory assumes little-endian loads; I probably want to note or check that. std::countr_zero needs C++20 and <bit>, so the build's language level still needs a look. A test should place CR and LF at every offset within a word and across word boundaries. It should also cover tabs and other low bytes just before them, bytes of 0x80 and above, inputs shorter than eight bytes, and input with no terminator, which must return end.